The application's shared state holds only the timers, the smooth-motion base, the GPS device and position data, and a flag for whether the face shows GPS time. Much of what the main window and the time synchronisation need between events has no shared home. That covers the command bars, the sync label, full-screen bookkeeping, pen and activation tracking, the skin picker's options, the open GPS reader, and the progress of a running synchronisation. I want all of it held in the shared application state. A headless sync tool should also be able to see each offset sample as a synchronisation takes it.

Right now AppState carries the main window pointer, WindowTimers, the smooth-motion base, and the gpsLock-guarded GPS_DEVICE and GPS_POSITION, plus gpsTimeValid. Everything else the window and the sync procedure need across messages has nowhere shared to live. That includes which bar is showing, the geometry to restore after leaving full screen, whether a press was seen, the tick at the last activation, the keep-awake counter, and the skin picker's "view all" choice with its output path. The same goes for the GPS listener and reader while connected and the sync's samples-left, best-offset and data-count bookkeeping. I'll put these into AppState so every handler reads one place rather than scattering statics.

For ownership, the bars and the sync label are Qt children of the main window, so AppState holds plain QWidget pointers and a forward declaration of QWidget is enough. The bold font is built by the main window but used by About. Making it std::optional<QFont> lets it stay empty until the window creates it. The listener and reader are owned here through unique_ptr, since they exist exactly while connected, which means including the GPS reader header. The sync fields are main-thread only, unlike the gpsLock-guarded pair, and the comment should say so.

samplesLeft equal to 0 means no sync is running. dataCount is allowed to wrap, so comparisons against sampledCount probably need to be differences, not orderings. activationTick goes back to 0 after each tap. keepAwakeCount counts clock ticks modulo 16. onSyncSample is a std::function that stays empty in the program. The headless tool sets it to print each 100-ns offset before the last sample ends the sync. Callers must check it is non-empty before invoking it.

The code that used the old locations needs moving over, and I still have to check where that is. A test should check a few things: a sync with N samples calls onSyncSample N times, samplesLeft is 0 afterwards, and bestOffset is the chosen best offset.